The frog puzzle is silent. When the frogs blink, each one should chirp, but today only the pause that belongs to the chirp is kept. Players should hear the chirp. Where no sound can play, the puzzle must still run quietly, with no error or prompt.

Right now frmFrogs::subPlayFrogSound only calls wait(300). Its comment says no sound output is linked in, so the chirp stays silent and only the pause keeps the rhythm. subAnimateFrogs calls it for each blinking frog, so the timing already fits and only the sound is missing. I want a small chirp player of its own. The window builds it once in the constructor, before buildControls and Form_Load, keeps it as chirp_, and subPlayFrogSound calls play() before the unchanged 300 wait. Building it per call would repeat setup on every frog. The guard on chirp_ costs nothing. The header needs a forward declaration, the member and a read-only chirp() accessor for tests.

A test should open the window and check that chirp() is not null. It should then run subAnimateFrogs and expect the number of requested chirps to equal the frog count; the test asserts there are at least two. With no working audio device, no prompt may appear. The player itself probably has to swallow any audio failure, so that still needs a look.